The database connection layer shows its user-facing messages as fixed Chinese text. These include the "connection failed" prompt and caption, the unknown-error fallback, the "database not open" error, and the "connection string too long" error. None of them can be translated, so a user running the application in another language still sees Chinese in dialogs and error lists. The wanted outcome is that every message this layer reports or returns to a caller goes through the application's UI translation mechanism under a consistent context. Where no translation exists, the Chinese text must read exactly as it does today.

Right now the connection code keeps its messages as plain `constexpr const char*` constants: kConnectFailedText, kConnectCaption, kUnknownErrorText, kUnknownErrorCaption and kNotOpenError. A few literals are also written inline, such as the "数据库还未打开" pushed in the CAdoCommand constructor and in CAdoTransaction::Begin, and the three fragments of the over-long connection string message in Open. These strings go straight into Report, into the errors vectors, or into JoinErrors' fallback. Nothing about them is translatable, and a string extractor has no way to find them.

Neighbouring code has the same problem, and I'll handle it here with the same two-step pattern. The recordset, HTTP and FTP code will mark each constant with WENDAR_TR_NOOP(context, text) so extraction picks it up while it stays a compile-time `const char*`. Then at each point of use they will wrap it in UiText(context, constant) so the lookup happens at runtime. I'll use "CAdoConnection" as the context throughout so translators see one group. The alternative of turning the constants into std::string built from UiText at namespace scope would run the lookup too early, before any language is selected. It would also break the constexpr use, so marking and translating at the point of use is the right split. This file needs util/UiText.h included.

The inline literals get wrapped directly in UiText with the same context. For the two "数据库还未打开" spots I could reuse kNotOpenError. I'll keep them as literals passed to UiText, because the extractor probably picks up direct UiText calls as well and the text and context are identical, so they collapse to one translation entry. The connection-string message is built from three translated fragments around two std::to_string numbers. That keeps the existing wording and concatenation order exactly. Fragment-style translation is awkward for languages with different word order, but it matches how the FTP and HTTP code already do it, and changing the message shape belongs to a separate task.

A few details need care. JoinErrors returns a std::string built from kUnknownErrorText. It now has to wrap UiText first, and the std::string construction stays valid whether UiText returns a string or a pointer. In ShowErrors the caption is a conditional between UiText(...) and an empty literal. That conditional must still resolve to a common type, which probably works if UiText returns std::string, but it needs a check against UiText's actual signature. Open's call to Report for the empty-errors case is wrapped on both the text and the caption.

Other files need the same treatment. The recordset, HTTP request and FTP client constants move to WENDAR_TR_NOOP plus UiText at use. In the document class, the "checked elsewhere" note gets a "CTarvoDoc" context. While there I can build check.text once and hand it to SetStatusText instead of concatenating twice. The status summaries and the local-database failure text are translated at their use sites too. Their marking probably lives with their definitions elsewhere, which still needs a look.

A test should pin down a few things. With no translation loaded, every message must come out byte-identical to the current Chinese. This covers Open failing with an empty error list, ExecuteUnderLock, ExecuteWithTexts, RunQuery and CAdoCommand on a closed connection, and JoinErrors on an empty vector. The over-long connection-string message must still embed the actual length and the maximum minus one. With a stub translation installed for the "CAdoConnection" context, those same paths should return the translated text. The extracted catalogue should contain each marked string under that context.